When --output names /dev/stdout, or a similar /dev or /proc path, and it resolves to a regular file, such as a shell redirect to a file, the output does not go through the descriptor that is already open. It should be written in place, as the caller expects.

Today createOutputFile stats the path. It hands out a FileTarget only when the path exists and is neither a regular file nor a directory. Everything else gets a ReplacementTarget, which probably writes beside the file and swaps it in. That breaks /dev/stdout when stdout is redirected to a file: stat follows the link to the regular file, so the tool tries to replace the /dev entry or the file behind it instead of writing through the open descriptor. The shell's file position and append mode would probably be lost too.

I'll treat any existing path that starts with "/dev/" or "/proc/" as a descriptor name and always give it a FileTarget. I'm matching on the name because the file type can't tell these cases apart. Paths that don't exist still fall through as before. The header comment needs the same rule. Tests should send /dev/stdout into a redirected regular file and check the contents arrive in place, and check that ordinary regular files still get ReplacementTarget.